The schema description built by `describe` now lists an `NM_ARQ_ENVIO` column in the regulator's tables, because our upgrade adds that column to those files. Comparisons against the regulator's expected layout fail as a result. The description should match the regulator's schema and leave out our own added column.

`describe` walks each table and reads `pragma_table_info` for it. For every column it records the name in upper case, the type and the pk flag, and joins them into one line per table. Since the upgrade adds `NM_ARQ_ENVIO` to the regulator's files, that column now appears in the output. Anything that compares this description with the regulator's layout will then see a difference that is really our own bookkeeping. I skip the column by its upper-cased name, so a lower- or mixed-case spelling is skipped too. The other columns keep the same order and format.

I could instead delete the column from the database before describing it, but that would damage data the upgrade needs. Filtering only in the description is less invasive. A test should check two things. A table containing `nm_arq_envio` gives the same description as the same table without it. All other columns still show name, type and pk as before.